Callers that read a registry value as text each fetch the raw type and bytes, then convert them to a string themselves. Sometimes they check the type and size first, sometimes not. Reading a value as text, optionally only string-typed and within a size cap, should be one shared call on the registry key class.

Today the key class offers QueryValue, which hands back a type and a byte vector, and nothing more. A caller like ReadClassesRootDefault then runs RegistryBytesToText on the bytes, and every other caller probably repeats that step, with or without its own type and length checks. I want a QueryText that reads the value and cuts the text at its first zero byte. It returns FALSE with the text left empty when the value is missing or unreadable, when its data is larger than nMaxBytes, or, with bTextOnly set, when its type is not REG_SZ or REG_EXPAND_SZ. The defaults are kAnySize and text-only.

Some code holds a raw HKEY rather than a key object. For those callers I add static overloads of QueryValue and QueryText that take an HKEY, and the member versions forward m_hKey. ReadClassesRootDefault passes kAnySize and FALSE so that it keeps accepting any type. A test should pin down: data with no terminator, an embedded zero, a size of exactly nMaxBytes against one byte over, a REG_DWORD rejected only when bTextOnly is set, and the text being empty after every failure.